The received-records test harness assumes a register transfer goes back byte for byte as it came. That no longer holds. A zero text or a zero signed number now comes back in its field's own written form, not as the zero bytes the register sent.

Tests need a way to say what the send is expected to write for the first block and for each further block, when that differs from what was received. Other test suites also need to set a program row's fields the way a window's edit does, from the shared fixture.

Today `ReceivedRecordsFixture::Check` compares the first sent block after its two count bytes with `c.data`, and each later block with `c.further`. That hard-codes the rule that the send echoes the receive. The zero-records test now expects that fields come back as the same values in their own form, for example a text as the characters "0" or a sign nibble of C. So a `Received` case has to be able to carry expected sent bytes. I'll compare the first block with `c.sent` when it is non-empty, or else with `c.data`. The later blocks are compared with `c.furtherSent` when it is non-empty, or else with `c.further`. Existing cases keep passing unchanged. The count check on the number of blocks still uses `c.further.size()`, so a `furtherSent` list has to hold as many blocks as `further`. I should keep that in mind when writing cases. The two new members need adding to the struct in the header, which I probably also have to check.

The zero-records suite had a protected `Set` helper for editing a row by its Number, and others want it. I'll move it into the fixture as `SetFields` and include TTable for it. It opens the table, walks to the matching row, edits and posts the given fields, closes the table, and asserts the row was found. Tests should pin down both the default path and the override path, with a hand-written case.